When the nudges feature starts, the step pauses to the next whole second, but only the clock freezes. The rest of the step runs straight away: it chooses the nudges and starts the addnudges timer while the display should be standing still. A press that arrives during the wait is handled first when the wait ends. The rest of the step should run only once the wait is over, before that press and before any timer ticks. A timer it starts should first tick one interval after the wait, not during it. A step that waits a second time should also hold the input back until that second wait ends.

Today freeze_until only raises frozen_until_ and pushes every running timer's due_ to that point. Callers such as pause_to_next_second return at once, so start_feature goes on to choose_nudges and addnudges.start() inside the frozen second. Input held back through defer waits for run_deferred, but the caller's own remaining work does not wait. I could split the step across a timer, but the scheduler already decides when a freeze ends. So I will give freeze_until an optional continuation. If the wait is already over (not frozen()), it runs at once. Otherwise it goes into a separate continuations_ list, and run_deferred runs that list before deferred_.

A continuation may freeze again. So after running the continuations, if frozen() is true again I return early and leave the deferred input held for the new end. The list is moved out before running, so a continuation that pushes a new one does not break the loop. The guard moves from deferred_.empty() to a waiting() check that covers both lists. next_event uses it too, so a pending continuation wakes the front end. until_next_tick also has to report frozen_until_ when continuations wait, even if no timer runs. pause_to_next_second must now always call freeze_until, with a wait of zero at the least. If it skipped the call when the target is not later than now, the continuation would be lost. Start_feature passes choose_nudges and addnudges.start in the continuation, and the nudges test must run the scheduler once before checking the count.

Tests should pin down several things. The order at the end of a wait is the rest of the step, then the press, then the running timers. A timer started in the continuation first ticks one interval after the wait. A second wait holds the press until it ends. A wait that is already over runs the rest immediately and leaves the scheduler unfrozen.